The editor's view manager never actually makes its pictures. A colour-space switch or the editor's start asks for an image load, but the tick's step that should start the loader is only a placeholder, so pictures made in an old colour space stay on screen. The automatic preset steps and the message-box queue are placeholders too. I want the loader to start once a load is asked for and the preset database is ready, with a full redraw after a colour-space switch. It must be stopped before the editor tears anything down, and tests need to run it without real waits.

Today the view manager keeps a colour-space generation that countColourSpaceSwitch bumps, so pictures made under an older count can be recognised as stale. requestImageReload sets imageLoadRequested and redrawAfterImageLoad, and both can be read back. Nothing acts on those flags. The private comment says stepPresetList, serveMessageBoxQueue and startImageLoader belong to steps of the tick "whose parts are not built yet". So the request is recorded and never served, and openSavePresetDialog says it remembers its value without any member to hold it.

The loader is a background job that sends message 127 to every object, and the view owns it. I plan to keep it as a unique_ptr to GS_ImageLoader, created with the view. Ownership means the view controls the loader's whole lifetime, and that matters most at teardown. A pass touches the view's objects, so the loader has to end before anything is deleted. That is why beforeDelete calls stopImageLoader first, ahead of setting deleting. A stop that came after the controls started leaving their listener lists could let a pass reach a half-destroyed object.

The tick only starts a load when two things hold: a load has been requested, and the preset database has reported ready. Loading before the presets exist would probably build pictures that need to be built again. The module's preset list reports readiness through setPresetDatabaseReady, possibly more than once, so the call has to be repeatable. The initial load request differs by owner. The only editor of the process takes it, while the platform view manager relies on its colour-space switches to ask. A flag that defaults to true, applied through applyInitialImageLoadRequest, covers both without a subclass override.

Colour-space switches can arrive while the loader runs. Alongside the generation I keep a second counter, colourSpaceSwitches, which counts switches since the loader's last start. Rather than overloading the generation, this lets imageLoaderEnded decide whether a loader that finished on its own still owes the redraw after a switch, or must be run again. I split the work into sendImageLoadPass, imageLoaderEnded and stopImageLoader, so the pass, the natural end and the forced stop are each one function the loader can call back into.

The message-box queue gets built in the same pass. The tick deletes a finished box, then shows the next waiting one. runMessageBoxCommand delivers a button (0 confirm, 1 abort, 2 disagree) to the box on screen, then hides and finishes it. It does nothing when no box is shown or the box has already finished, so a stray second click cannot act twice. I also store presetDialogValue and expose a getter, so the dialog's answer can be tied to the value openSavePresetDialog was given.

For tests, the loader's pauses normally wait on its stop token. setImageLoaderSleeper lets a test swap in an instant sleeper so a load finishes deterministically. Tests should pin down several things. No load starts before the database is ready, even when requested. A load starts on the first tick after both hold. A switch during a run still ends in a full redraw. isImageLoaderRunning is false after beforeDelete. A second runMessageBoxCommand on a finished box is ignored. I still need to look at the preset list's code to add the readiness report, and at the editor's start to call the initial-request function.